When the picture box is zoomed, a line element that is drawn over it comes out at the wrong size and in the wrong place. Its screen repaint area is also too small. The line must scale with the box's zoom and stay correctly aligned with the drawing, so that zoomed views, such as on projectors, do not leave stale or misplaced lines.

LineElement keeps its segment, pixelLine_, in pixels of the box's drawing. Today paintEvent draws that line straight onto the widget with a 1-pixel pen. DirtyRect takes the normalized bounding rect of the endpoints and pads it by 2 on each side. Both assume that one drawing pixel is one widget pixel. PictureBox can now be zoomed, and its own Touch maps image rects to widget coordinates through the zoom. The line element has to follow the same rule, or it shows up unscaled and its updates miss the area it actually covers.

I scale the painter by box_.Zoom() before drawing. That way the pen and the coordinates grow together, just as the box's border and pens do. For DirtyRect I multiply the endpoints by the zoom. A fixed padding of 2 is too little once the pen is wider, so I pad by ceil(zoom)+1. A test should check the dirty rect and the rendered position at zoom 1, at zoom 2, and at a fractional zoom below 1.